When a list-subpartitioned partition holds only a DEFAULT subpartition, as after its other subpartitions are dropped, the expression that places a row in a subpartition comes out malformed. Rows should still land in the DEFAULT subpartition, so inserts and SUBPARTITION queries keep working after subpartition maintenance.

In positionOf, for RANGE and LIST, I build a CASE expression. For each part, I append a WHEN ... THEN clause. A LIST part whose only bound is DEFAULT does not get a WHEN. It becomes the otherwise value instead, and the expression ends with ELSE otherwise END. If every part is the DEFAULT one, no WHEN gets appended, and the result is "CASE ELSE <pos> END". That is not a valid CASE. Now that subpartitions can be added and dropped, a partition like p2 in the new test, whose only subpartition p2_all is DEFAULT, hits this case directly.

The fix is to track whether any WHEN was emitted. If none was, I return otherwise on its own, since a DEFAULT-only list takes every row. When there are no parts at all, otherwise stays "NULL", which matches the old ELSE behaviour.

The test should insert into the DEFAULT-only subpartition. It should also query the table by subpartition after drops and adds, so this path gets exercised.